When a response body contains a raw byte order mark (U+FEFF) at the start of a JSON string value, the character is silently lost on decoding. A challenge key or direction that begins with U+FEFF arrives without it. The same text also goes out raw in the request bodies we write, so other readers may lose it too. Text fields should reach us exactly as sent, wherever U+FEFF stands in a string. A byte order mark before the whole document should still be accepted. One outside a string, or directly after a backslash, should still be rejected as invalid JSON.

Today JsonObjectReader::parse hands the body straight to QJsonDocument::fromJson. Qt's parser drops a raw U+FEFF when it opens a string value. It keeps the same character when it is written as the escape \ufeff. So the flaw is in what the parser does with raw bytes, not in our field readers, and the fix belongs before parsing. On the writing side, encodedString escapes through a one-element QJsonArray, and Qt writes U+FEFF raw there.

For decoding, I considered patching values up after parsing. That cannot work, because the character is already gone by then. A blanket replace of the three bytes EF BB BF with \ufeff would be wrong too. It would turn a leading document BOM, which Qt skips, into an escape outside any string. It would also turn a stray BOM between tokens, which Qt rejects, into something else. So I scan the body and track whether I am inside a string and whether the last byte was an unescaped backslash. Only a raw BOM inside a string, and not directly after a backslash, gets rewritten. Quotes and backslashes are ASCII, and every byte of a multi-byte UTF-8 sequence is 0x80 or above, so tracking bytes is enough.

The backslash case matters. A BOM right after a backslash is an invalid escape and must stay one. Rewriting it would produce a valid escaped backslash plus text, and bad JSON would start to parse. If the body has no BOM past offset 0, I return it unchanged so the common path costs nothing. Error reporting must also not change. When the escaped text fails to parse and its length differs from the body, I parse the original again so offsets in the dataCorrupted description point into the body as it came. The verdict is the same either way; only the offsets move.

Keys are affected too. A key that opens with U+FEFF now keeps it, so it no longer matches "status". That should surface as keyNotFound rather than as a silent match. For encoding, Qt writes every escape in ASCII, so a plain replace of raw BOM bytes in encodedString's output can only hit the real character. That gives \ufeff in the request bodies, and any reader keeps it.

The response tests should cover these cases. Raw BOM opening the value, as the whole value, twice in a row, inside and at the end, after escaped quote and backslash, and opening a list entry in directions. The escaped forms, lower and upper case, including next to a raw BOM and a non-ASCII letter. A BOM before the whole document, which is still accepted. The BOM-prefixed key that gives keyNotFound. Then three rejections that must still say "the data is not valid JSON": a BOM between members, one after leading whitespace, and one following a backslash.

On the request side a matching test should check four things. No raw BOM bytes are written. \ufeff appears. An independent parse keeps the text. Our own decode round-trips document_number and source->session_id.